Two problems show up when the app starts and during end-to-end tests. The daily backup runs as the controller starts, and the copy competes with drawing the first screen, so startup feels slow. Test builds let a page name a file directly, but any flow that opens the toolkit's file chooser still cannot be tested, because no test can drive that dialog. The backup should stay out of the way of the first screen, and test builds need a way to answer the chooser, including with a cancel.

Today the daily backup calls bridge.backup(kDatabase, today) inline at normal priority, and the call comes as the controller starts. I want the copy to yield the CPU to the first paint. Renicing the whole process would be wrong, and on Linux a raised niceness cannot be lowered again without privilege. So I run the copy on a short-lived std::thread that calls setpriority(PRIO_PROCESS, 0, 19). On Linux that affects only the calling thread, and the nice value disappears with the thread. I join at once, so the caller keeps its synchronous result and existing error handling. The result goes into an optional captured by reference and is dereferenced after the join. I still need to confirm that setpriority behaves per-thread here, as I expect on Linux, and that the bridge can be called from another thread.

For the chooser, when options_.page_paths is set and the page gives no path, I read $HOME/scorinda-e2e-choice. If the file opens, its first line is the chosen path, and an empty line means cancel, returned as an empty optional. If the file is missing or HOME is unset, control falls through to shell::choose_file as before. Unlike page-given paths, this one is not passed through fs::absolute, so tests should write absolute paths. Production builds never take this branch because page_paths is false there.

The DataPluginOptions comment has to describe the new file. Tests should pin down three cases with page_paths on: a path in the file is returned verbatim, an empty file yields a cancel, and a missing file falls back to the real chooser. They should also check that the backup still returns its summary and is skipped when today's copy already exists.